A WSQ stream that codes no subbands at all can be only a few hundred bytes long and still declare a large frame. Decoding such a stream today costs as much as decoding a real image of that size, with the full synthesis run and its buffers allocated, just to produce one repeated gray value. Both `Decode` and `DecodeToBmp` should handle this cheaply and give exactly the pixels the normal path would. Separately, the per-thread workspace should be trimmed after every decode, including one that fails with an allocation error, so memory does not stay held after a failure.

Today `Decode` and `DecodeToBmp` do the same thing. Each takes the thread's `Workspace` and calls `Synthesize`, which fills a full-size float plane using scratch memory. Each then runs `RowToPixels` over every row and finally calls `work.Trim()`. `Decode` sizes its output from `work.plane.size()`. `DecodeToBmp` writes each row bottom-up and zeroes the stride padding after it. The two bodies repeat the conversion loop, and each places the trim as a plain call at the end.

That trim placement is one problem. If an allocation throws inside `Synthesize` or in the pixel resize, `Trim` never runs and the workspace keeps whatever it had grown to. The wrapper probably turns the exception into `OutOfMemory`, but the memory stays with the thread. I'll use a small RAII guard that trims in its destructor, so the trim happens however the decode ends. A try/catch that trims and rethrows would work too, but the guard is shorter and can't be forgotten on a new exit path.

The other problem is cost. When `CodedCoefficients(s.geometry, s.tables.dqt)` is zero, every coefficient is zero, and zero coefficients reconstruct to zero. So every pixel is whatever a single zero converts to. I could special-case this inside `Synthesize`, but that would still allocate the plane the conversion reads from. Instead I'll check before touching the workspace at all. I won't hard-code 128: I'll convert one `0.0f` through `RowToPixels` with the frame's `mShift` and `rScale`, so rounding and clamping match the normal path exactly. This relies on `RowToPixels` treating each sample on its own, which I believe it does, but I should confirm.

To avoid writing the flat case twice, I'll put both paths in one helper that takes a callable mapping a row index to its output pointer. Both callers then share a single conversion loop. `Decode` resizes `pixels` to width times height itself, since no plane exists in the flat case. `DecodeToBmp` still writes the header first. Its row callable reproduces the bottom-up layout, and it zeroes the padding of every row before emitting pixels. Padding and pixels never overlap, so doing them in that order is fine. `Parse` runs before any output is written, as before, and the buffer-size check still comes first in `DecodeToBmp`.

There are edge cases to check. A frame with some subbands coded but all values zero still goes through full synthesis. That is correct, just not the fast path. Width and height of one are presumably rejected earlier as `FrameTooSmall`. Unless `Parse` already guards it, the flat path would now skip that synthesis-level check, so I should confirm where the check lives. The conversion uses `size_t` arithmetic, so large frames don't overflow the row offsets.

For tests, the existing flat-image test should keep its 130 by 77 zero-coefficient case and also assert that all pixels are 128. I'll add a 3000 by 2000 stream built with `codedSubbands = 0`, assert that the stream is under 1000 bytes, and check that it decodes to 3000 times 2000 pixels, all 128. A benchmark of `Inspect` followed by `DecodeToBmp` would show what the plug-in pays per image. The wrapper's catch comments can note that a length error has the same cause as `bad_alloc`.